The main window does all of the chart work itself. It reads the chart file, marks the chart as loaded, calculates the natal positions, spreads out the glyphs, draws the wheel and fills the aspect list. Because of that, the same sequence cannot be driven without the widget, and menu commands reach into a loose shared state struct.

The house system is stored as a one-letter string. It is converted to a letter and back again at each use.

I want loading, calculating, drawing and listing a chart to live in one non-UI place that the window only presents. I also want the house system held as a real value. Visible behaviour must stay the same.

Today `CuadroGral` holds a `state_` struct and drives the chart pipeline step by step. `flistArchivos_Click` calls `ReadChartFile` into `state_.DatosNatales`, then `MarkChartLoaded`. `GraficarNatal` does several things in turn:
- calls `CalcularNatal` with `state_.HouseSystem`, which is a letter such as "P";
- calls `DistribuirGlifos` and `DibujarRueda` with the birth-time text and `CasasCaption()`;
- rebuilds `Lista_` from `ListarAspectos`.

`CasasCaption` turns the letter back into a `SistemaCasas` through `CasasPorLetra`, while `ChartCommands::MnuHsys_Click` turns the enum into a letter with `LetraCasas`. That round trip exists only because the storage type is a string. The window also includes every chart header because it drives the pipeline itself.

I'll replace `state_` with a `session_` built from the ephemeris. It becomes the one owner of the pipeline:
- `Load(folder, name)` returns the same `ChartReadResult` and does the marking that `MarkChartLoaded` used to do.
- `MostrarNatal(&surface_)` calculates, distributes glyphs, draws, and keeps the aspect lines in `session_.Lista`.
- `ListadoNatalLineas` and `CasasCaption` answer the listing and caption questions.

The window keeps only presentation. A small `MostrarLista` copies `session_.Lista` into the list widget, and `CasasCaption` becomes a forwarder. Passing the surface as a pointer probably leaves room for callers that do not draw. The session's header still needs a look to confirm how a null surface is handled.

I could have kept the struct and just moved the calls into free functions. But then every caller would still have to get the order right: read, mark, calculate, distribute, draw. Putting that order inside one object is the point. `HouseSystem` becomes a `SistemaCasas`, set to `SistemaCasas::Placido` in `FormLoad`. `MnuHsys_Click` then stores `CasasPorIndice(index).value_or(Placido)` directly.

Not everything belongs in the session. The "houses changed" flag only decides whether `GraficarNatal` resets `txtFecha_` to today, which is purely a window concern. So it moves to a `casasCambiadas_` member that `ChartCommands` sets through `SetCasasCambiadas(true)`. Several other pieces move out of `ChartCommands`:
- Clearing the tried birth time on accept goes into `st_.Accept()`.
- The frame-hiding and mode resets in `mnuNuevaCarta_Click` go behind a `resetPredictive` hook.
- The click-to-select flag for the hour box becomes a query on the commands object, and the predictive test is adjusted to ask it there.

The constructor's initializer list grows a `session_(eph)` entry. The header must declare `session_` after `eph_` and before `endProgram_`, or the initialization order will differ from the list.

Edge cases come next. When the file cannot be read, the message box path must stay as it is and `ChartLoaded` must stay false. `GraficarNatal` must still return early when nothing is loaded. The caption's fallback to 'P' for the system actually used, when no chart is loaded, now lives inside the session and should keep that meaning.

One ordering difference needs care. The calculation used to run before the date box and frames were touched, and now it runs inside `MostrarNatal` after them. Nothing in the window feeds the calculation, so I expect no change, but I'll check that the session reads nothing from those widgets. `mnuGuardarFile_Click` keeps passing `DatosNatales` and `flags`, now taken from the session.

Tests should pin down several things:
- Loading a chart file produces the same aspect lines in `Lista_` and the same natal listing as before.
- An unreadable file shows the reader's title and message and leaves no chart loaded.
- Changing the house system redraws with the new caption and does not overwrite the date box.
- Accepting a new ficha clears any previously tried birth time.
- The hour box still selects on the first click only.